The container's "typelib" mode dumps a type library while no OLE apartment is initialized. A real container always loads type libraries inside an apartment, and under Wine this mode has crashed in CI. The mode should run inside an initialized apartment, like a container does, and report failure cleanly if that setup fails.

Right now, main dispatches "typelib" with exactly one argument straight to dump_type_library(argv[2]) and returns whatever it returns. Nothing calls OleInitialize first, so the type library loading and walking happen on a thread with no COM apartment. That is not how an ActiveX container ever runs it. Wine's loader has crashed in CI under exactly that condition, probably because it relies on state an apartment sets up.

I want to wrap the call in OleInitialize(nullptr) and OleUninitialize() right in the dispatch branch. If initialization fails, main returns 1. Otherwise it keeps the status from dump_type_library, tears down, and returns that status. I am choosing OleInitialize rather than plain CoInitialize because it matches a container host. I am keeping the setup in main rather than inside dump_type_library so the dump function stays focused. I should still check whether the other modes already set up their own apartment, and whether the needed OLE header is included. A test should run the typelib mode under Wine and confirm it exits with the dump status and does not crash.